The accessibility tests for dialogs and the main window fail when run headless under Xvfb. They wait for the window to become active, and with no window manager present that never happens. The tests should pass reliably in headless CI as well as on a desktop.

In AccessibilityTest::dialogs and AccessibilityTest::mainWindow, the code shows the widget and then calls QTest::qWaitForWindowActive. On a desktop the window manager activates a newly shown window, so the wait succeeds. Under Xvfb nothing does that, so the window is exposed but never active, and the QVERIFY fails after its timeout. I want to keep requiring an active window and not fall back to qWaitForWindowExposed. Keyboard focus and whatever accessibilityGaps inspects probably depend on the window being active, so exposure alone could make the check pass for the wrong reason.

My fix is to call activateWindow() right after show(). That asks for activation explicitly, and it costs nothing when a window manager is present. I'll add a short comment saying why. The item dialog test has the same pattern and needs the same fix. The report dialog tests that send keys should switch from the exposed wait to the active wait. The tests themselves pin it down: they must pass under Xvfb.